Every paint of the chart draws the one-dot frame again after the data items. When many items reach the edges, this pass costs noticeable time: the frame's sides are columns of pixels, and the comment on the new check says they are fetched again from far caches. When the background already leaves a correct frame and nothing else draws over the data area, the chart should paint faster. The finished picture must not change by a single pixel, at any pixel ratio, and the canvas's pen and brush must be left as they are today.

Today DataStep replays all items onto the whole data canvas. It then draws the text labels and calls OnDataRendered. Last, it sets the pen to chartFrameColor_ with width 1 and calls OutlineBox over the full canvas, inset by one dot on the right and bottom. Items that run past the edge get painted over the frame and are then covered again. When the background is plain, its outline is probably already the frame in the frame's colour and width, so the second outline only restores pixels that the items spoiled. My plan has two steps. First, replay the items into an image that shares memory with the canvas but is inset by one dot on every side, so the items cannot touch the frame. Second, skip the outline. The pen then moves to its own position, as drawing the frame would leave it.

This shortcut only holds when nothing else reaches the frame. It requires all of these: no band rows, a plain background with area mode bamNone, no grid, no OnBeforeRenderData, OnDataRendered or OnPolylineDrawn handler, a backing image, a canvas more than two dots wide and high, and no text label shown. The text label test needs a helper, which DrawTextLabels can share. One more case breaks it: a thin dashed ellipse places its dashes by the part of its outline in sight, so clipping it differently changes its pixels. The display list has to track this as items are added and reset the flag in Clear, and WorthBands can reuse the same predicate. After the inset replay, the brush and pen position must be copied back to the canvas, with the pen position shifted by the inset.

The test should use random items of every kind, pen style and width, many of them far outside the data area, at ratios 1 and 2. It compares the picture against one painted the old way. To force the old way, I add a grid in the chart colour, which draws nothing visible. A second run ends with dashed rings across each edge.